When the main program opens the delivery settings form, which is a separate program, the property sheet always appears in the middle of the desktop, however far that is from where the user is working. On a large or multi-monitor desktop it can open far from the window that started it. The sheet should open centred on the starting program's window when that program passes its position, stay fully on the desktop, and keep opening on the desktop's centre when no usable position is given.

CenterWindow today reads the desktop's rectangle and the window's rectangle, computes an x and y that put the window's centre at the desktop's centre, and moves it with SetWindowPos without changing its size, z-order or activation. It knows nothing about who started the process. The caller is another program, so there is no HWND to centre on. The simplest channel is an environment variable that the launcher sets, holding the owner's frame as "left,top,width,height" in screen pixels. The header declares the variable name next to CenterWindow, and the launcher's StartUserSetup passes its widget's frameGeometry to StartDeliverySettings.

Parsing has to be strict, because a bad value should count as no owner, not as a wrong place. I read exactly four integers with strtol. Each must consume digits, leave errno at zero, and fall within plus or minus 100000. Each must be followed by a comma, except the last, which must end the string. Width and height must be positive. So "1,2,3", a trailing newline, letters, a zero width, an overflowing number and an empty string all fall back to the desktop. After centring on the owner, I clamp x and y with std::max and std::min so the sheet stays inside the desktop even if the owner sits partly off-screen. The arithmetic uses LONG so it matches the RECT fields.

A test should set each of these cases with setenv or unsetenv and open the sheet. It should check that the sheet's left and top equal the owner's centre clamped to the desktop, or the desktop's centre when the value is rejected. While at it, it can confirm that focus lands in the first page's Your Name field.